When a wrapper that subclassed a window is detached, the window keeps pointing at the framework's window procedure and stops behaving like itself. For example, an edit control no longer takes typed characters. Detaching should hand the window back its original procedure so it keeps working without the wrapper.

Right now Detach only removes the handle from the permanent map and clears m_hWnd. It leaves the window's GWLP_WNDPROC pointing at AfxWndProc and keeps m_pfnSuper set. Two other paths do restore the procedure. FinishNcDestroy checks that the current proc is still AfxWndProc before putting back pfnSuper. UnsubclassWindow puts back m_pfnSuper without checking the current proc. A plain Detach does neither, so AfxWndProc can no longer find a permanent wrapper for that window. I'm not sure what AfxWndProc does with such a message, so that path needs a look. Either way, the edit control's own procedure probably never sees its messages.

I'll move the restore into Detach. It runs only when this wrapper really owns the handle in the map and m_pfnSuper is set. It also requires the current proc to still be AfxWndProc, because if someone subclassed after us I can't unwind their chain from here. Detach then always clears m_pfnSuper. With that in place, FinishNcDestroy takes just the wrapper, OnNcDestroy stops saving pfnSuper, and UnsubclassWindow just calls Detach. That drops its separate null check and its unchecked restore. A test should subclass an EDIT control, detach it, send a WM_CHAR, and check that the text becomes "A".